When a host shows an envelope figure (modes 35 and 36), the legend's footer names no members. It should name the members that hold the envelope's largest and smallest values, as it already does for the ratio figure, so users can find the governing beams.

Today PVXHost_ShowDesign sets m_nMaxKey and m_nMinKey from the ratio extremes (m_nACRMaxKey, m_nACRMinKey) only for mode 28. Every other figure gets 0, so the envelope modes 35 and 36 show an empty footer. The root cause is in RangeEnvelopeList: it takes the highest and lowest value with fmax and fmin and never records which record supplied them. I'll track the index of the first record that reaches each extreme, using strict comparisons so a tie stays with the first record. I'll map those indices through m_arrMembKey into two new fields, m_nEnvelopeMaxKey and m_nEnvelopeMinKey. The host then reads them when the mode is 35 or 36. I'm keeping this next to the range computation so it costs no second walk over the records.

There is one edge case. If the host's member keys don't line up with the records, meaning the counts differ, I store 0 and name no member, so I never index out of step. An empty list still returns 0, as it does now. Tests should cover a single beam, extremes in different records, both extremes in one record, a tie resolved to the first record, and keys out of step giving 0.